The bench cannot simulate a USB cable pulled while the tool is busy. The bench window cannot be clicked during a tool action, so unplugging happens only between actions. I want the operator to choose a delay into the tool's next action after which the kits drop off the bus. This would let mid-operation disconnect handling be tested.

Today the fault plan offers call-count triggers such as actAtCall, write pauses and write cuts. None of them measures time. A pull that has to land a chosen number of milliseconds into an action needs a trigger on the virtual clock. Counting calls would tie the operator's setting to driver internals they never see. I'm adding an armed act with a delay. The start instant is not the arming moment, because the window may sit idle for a long time before the user launches the next action. It is the first driver call after arming. The act runs just before the first call at or after start plus delay, which is how a pulled cable shows itself to the host. A zero delay fires on that first call. I move the act out before calling it, since it may arm another. clear() has to drop it too.

The driver wrapper must call takeTimedAct with the current time on every call, and that hookup still needs checking. BenchSession gets a wrapper that unplugs the kits, and the window gets a delay spinbox and a button. Tests should pin down three things. First, the clock advancing before and after arming doesn't count. Second, the act fires exactly once, at the right call. Third, clear disarms it.